When a script runs `contract add`, the new contract quietly picks up the previous contract's remembered names, codes, dates and lessee address for any field the script leaves out. A script that omits a field means that field is empty, so only the interactive editor should propose remembered values.

Right now NewContractForm always fills in the remembered "TEMP" values. That covers the DATACON and EXPIRA dates through rememberedDate, then NUME1, CNP1, NUME2 and the rest, and the address of the remembered lessee. The editor wants this. The command-line `contract add` uses the same function, so omitted fields inherit whatever the last contract had. I'll add a `remembered` parameter that defaults to true, so the editor's calls keep their current behaviour. The CLI passes false. I prefer this to clearing the fields afterwards in the CLI, because the form stays the single place that knows which defaults come from where.

With `remembered` false, the form still sets today's dates, value "0", unit "LEI", the county from the settings, and type "ARENDA" when no contract has a type yet. Then it returns early. All three dates start at today, and only the remembered path overwrites DATACON and EXPIRA. The header comment needs to say this. A test should pin that a CLI add after a previous contract leaves the names and codes empty and the dates at today.